Every string comparison in the strings module goes through a QCollator. Building one loads the language's collation data, even when both texts are plain codes, years or names. Most texts sorted in the program are like that. They should compare correctly without paying for a collator, and other texts should keep the collator's order.

Today Compare always asks Collator(caseSensitive) to compare and then breaks collation ties to keep different texts distinct. The database collation code already has a plain fast path for blanks, digits and unaccented ASCII letters, declared in an anonymous namespace there. I am moving that path into a shared PlainOrder header, so both places use one definition rather than a second copy. Because the two callers settle ties differently, a TPlainTies mode replaces the old bool. The Spanish collations use LettersOnly and CapitalsFirst. Here, case-insensitive comparison can answer "equal ignoring case" directly (CaseIgnored). A case-sensitive tie returns kAskCollator, so the existing collator-then-tiebreak logic still decides case order.

Any non-plain character still falls back to the collator, because combining marks may bond with the previous letter. Tests should check digits before letters, blank ordering, prefixes, case-insensitive ties, and case-sensitive pairs like "abc"/"ABC" matching the previous results. They should also confirm the Spanish comparisons behave exactly as before.